When `topology convert -o` points somewhere that cannot be written, such as a directory that does not exist, the error names an internal temporary file rather than the output the user asked for. The message should name the requested `.con` file, so users can see what went wrong.

Today convertCommand checks that `-o` looks like NAME.con, reads the topology and only then works out nodesPath, the `.nodes` file that sits beside the output. A bad destination probably surfaces only when the outputs are written through temporaries. So the failure describes a temporary, likely with a `.part` suffix, which the user never mentioned. Rewording that low-level error would not help, because the writer only knows the temporary's name. It is better to check the real targets up front: both options.output and the `.nodes` path, each under the name the user would recognise.

That means computing nodesPath before readTopology and running checkWritable on both paths there. The check also runs before any input is parsed, so a bad destination is reported without wasted work, and nothing is written. I still need to confirm that checkWritable reports its failure as a usage error, so the exit status stays 2. The test should run convert into a missing directory and assert status 2. It should also assert that stderr contains "out.con'" and that ".part" does not appear.